When an attribute attached to a block reference is edited, for example by replacing its text with a much longer string, spatial selection that uses the index no longer finds the reference in the area the new text now covers. A fence over that area finds the reference only when the index is disabled. Selection must give the same answers with or without the index.

Right now `file_changes` walks `mDirty`, and for each id it calls `Entity_Box` to get the owner, the box and the erased flag. If the owner has no grid in `mGrids` and is not a layout block, it treats the id as an entity of a block definition and clears every grid. An attribute is owned by a block reference, not by a block table record. `Is_Layout_Block` returns true when the owner cannot be opened as a block table record, so an attribute does not take that path. Its own box is then probably filed against an owner that has no grid, and the reference's extents in the index never grow. The same holds for polyline vertices.

My fix checks whether the owner opens as a `ZcDbEntity`. If it does, I queue the owner's old id in place of the sub-entity and let the loop treat the owner as the dirty entity. That means changing the range-for over `mDirty` into a worklist. A `seen` set keeps an owner from being queued twice, and it also covers owners that are already dirty themselves. Chains of owners (a vertex of an entity that is itself owned by an entity) resolve naturally. I could have cleared the grids, as the block-definition case does, but that would throw away the whole index on every attribute edit. The test should append an attribute to a reference, check that a far fence misses it, lengthen the text, and then expect `refId` from the fence both with the index disabled and with it enabled.